A test checks that every refusal the delete back end writes carries a code from the listed set, but it misses one kind a plain folder can give: a request that marks every file of a sent group, so that no copy of it would stay. That refusal could go out with an unlisted or empty code and nothing would catch it. The test should also produce it and check its code.

The refusal-codes test builds one refusal of each kind in a temp folder. It has a file changed since the scan, a copy whose kept file is gone, a copy whose kept file changed, and a path never sent. It then runs delete_marked against the "codes" scan and against "no-such-scan", and checks the codes that come back. It never marks a whole group, so the path that refuses to take the last copy of a group is not covered. If that refusal lacks a listed code, the test still passes.

I'll add two more files, whole-1.jpg and whole-2.jpg. They are made with the same bytes as the others and sent as a third group alongside the two existing pairs. Both go into the requested paths. That is probably enough to make the back end take one and refuse the other, or refuse both. The test only needs every refusal it gets to carry a listed code, so it does not matter which file is refused. Keeping them in the existing setup is better than a separate test, because the point is one place that sees every kind. These files are untouched after sending, so the only reason to refuse them is the whole group being marked. Under "no-such-scan" they probably refuse like the rest, which the loop already covers.